The asset generator writes a single 128×128 desktop icon: the player's plane, doubled, on a rounded patch of sky. Desktop environments want icons at several standard sizes, so the package currently installs only one, and any other size has to be resampled by the desktop. That blurs or distorts the pixel-art plane. I want the generator to produce the icon at 48, 64, 128 and 256 pixels, each drawn directly at its own size with crisp whole-pixel plane art. The icons should sit together in one directory under dist, and the committed copies should stay checked against the generator.

Today `make_icon` hard-codes everything to 128. It fills a 128×128 canvas with a dark base colour and paints a vertical sky gradient, using `y / 127.0`, inside a rounded square. A pixel is left out when its distance past the 16-pixel inset corners exceeds 16. It then overlays `plane.scaled(2)`, centred and with black treated as clear. `main` writes that one image to dist/aerovane.png. Nothing about the shape depends on the size except these literals, so the clean fix is to make the size a parameter and derive the constants from it.

I'll take the corner radius as `size / 8` and the far edge as `size - 1 - r`, and the gradient divisor as `size - 1`. At 128 those give exactly 16, 111 and 127, so the 128 icon is drawn just as before. The plane is the tricky part. Scaling by a fractional factor, or drawing one large icon and shrinking it, would smear the pixel art. So I only ever use integer factors: the plane stays at 1× below 128, and `size / 64` gives 2× at 128 and 4× at 256. The sizes I plan to emit are 48, 64, 128 and 256, all covered by that rule. One edge case needs a look: at 48 the unscaled plane has to fit inside the rounded square. If the frame were wider than the canvas, `ox` or `oy` would go negative and `icon.set` would be asked to draw off the canvas. I should check the frame's real dimensions against 48 and against the corner radius so the wings aren't clipped by the curve.

Rather than repeat the write call four times in `main`, a small helper can create the output directory and loop over the sizes, naming each file by its size. The output moves from one file in dist to a dist/icons directory. Anything that installs or references dist/aerovane.png, such as packaging or desktop entry files, probably needs updating to the new paths and hicolor-style size directories. The old committed file should go, and the four new ones need regenerating and committing.

The generated-assets test currently byte-compares dist/aerovane.png against the committed copy. It should instead loop over the four icon files and compare each one, tagging any failure with the file name so a mismatch says which size drifted. The separate `compared` count of 17 covers other assets and should stay as it is. Since the 128 icon should come out identical to the old one, the new 128 file should match the old file byte for byte, which is a useful sanity check while regenerating.